When the interface language is switched, the client/server form's header and graph titles go wrong. A translation replaces them with bare translated text and drops the rates and address, or the old base text stays untranslated. The legend may also keep its old size. After a language change, the header and graph titles should show the translated base text again, followed by the rates and address.

The chart adapter's Title() returns m_series->name(), not the text on the legend label. A translation pass sets the legend widget's text directly, so the series name and the legend can disagree. PlaceLegend() positions the legend using m_legend->height(), but nothing resizes the label after its text changes. A longer or shorter translated text is therefore placed and clipped with the old size. I call adjustSize() in PlaceLegend(), right after the view check, so the label fits its current text before y is computed and clamped.

The form side needs to read back what the translation wrote. For that I add LegendText(), which returns m_legend->text(). Title() would still give the series name. In the form's OnLangTranslating override, I put the bare base texts back, run the translation, and take the translated legend texts as the new bases. Then it rebuilds the header and titles and re-places the error chart's legend. ShowHeader becomes virtual so the Local side can still append its address. A test should switch language and check that each title is the translated base plus the rate text. It should also check that the legend stays within the view height.